A harvest can run for a while, and users often switch to another window while the pages come in. When the run finishes, nothing tells them. The window only updates its own status, so someone working elsewhere has to keep checking back. Send a desktop notification with a short summary of the run when a harvest ends and the window is not in front, meaning it is minimised or not the active window. Where there is no desktop notification service, as on a server, nothing should appear at all, and no message box should pop up instead.

The platform interface covers browsing, dialogs, skins and the blocking cursor. It has no way to reach the desktop's notification service and no way to tell whether the user can see the window. I am adding two virtuals for this. `windowInFront` is true only when the window is visible, not minimised and active. `notifyDesktop` returns false when there is no session bus, no service, or a refusal. The Qt platform sends org.freedesktop.Notifications' Notify over the session bus. The window-less platform returns false and reports "in front", so it never notifies from here. The test fake records each request.

Qt's D-Bus call blocks. A hung notification server must not freeze the window, so both calls wait only a short, bounded time. If there is no session bus, I return false at once. Notification servers that advertise "body-markup" would treat a "<" or "&" in a domain or note as markup. So I ask GetCapabilities once, cache the answer in an optional, and HTML-escape the body only where markup is read. If the capabilities call fails, I return false and leave the cache empty, so the next notification asks again. I send no actions or hints, and use the server's default timeout. I chose direct D-Bus over QSystemTrayIcon::showMessage because that needs a tray icon and can fall back to something visible. The contract is "never a message box".

The Application's runEnded observer needs the number of entries collected. I reset a counter at runStarted and add each page's domain count. If the form has not ended and the window is not in front, I build a title and body from the entries, requested and failed counts, and notify. The result is ignored. Tests should check that a run in front sends nothing, that a run behind sends exactly one notification, and that a false return breaks nothing.